Reminder offsets in the exported calendar are written as bare durations such as "-1 day, 0:00:00". A program reading the file cannot tell whether an offset counts from an event's start or from a task's due date. Each offset should state its anchor, so that events count from their start and tasks count from their due date. Another program then fires the reminders at the intended times.

Right now the exporter writes column 9 as a semicolon-separated list of plain offsets. Examples are "-1 day, 0:00:00;-7 days, 0:00:00" for the essay and "-1 day, 0:00:00" for the light-work sketch. The existing test comment already says a task has no start, so its reminders count from the due date. But nothing in the written value says so. An importer that assumes offsets count from the start would place a task's reminders wrongly, or drop them. I want each offset prefixed with its anchor: "START" for events and "END" for tasks, where the due date plays the end. The format is "START -1 day, 0:00:00".

The prefix has to go on every entry in the list, not once per field, so that splitting on the semicolon still gives self-contained offsets. I'll update the essay and sketch expectations to the START form. In the task test I'll add a check that the first task line reads "END -1 day, 0:00:00;END -7 days, 0:00:00". This pins the anchor choice by item kind, not just the presence of a prefix. The other columns should be unaffected: priority, completion status and the due date in column 3, which the test already checks. I still need to look at where the exporter decides event versus task, and at any importer in the project that parses column 9. Such an importer probably needs to accept the prefix too.